The synthetic COTEPE generator only lets me choose a target size. I also need files with an exact number of reductions and a chosen number of coupons per reduction. The command line should accept both. Every generated file, whatever its kind, should pass validation with no errors and no warnings, so benchmarks and whole-file tests exercise clean data.

Today GeneratorOptions has kind, seed, targetBytes, periodStart and crlf. The generator keeps adding reductions until the file reaches targetBytes. That ties the shape of a file to its byte size, so a test cannot ask for, say, three reductions with five coupons each. I'll add a reductions count, where 0 keeps the byte-driven behaviour and any other value overrides targetBytes. I'll also add couponsPerReduction, defaulting to 20. periodStart becomes the first reduction's day, one reduction per day. I'm keeping the fields as plain options rather than adding a second entry point, so existing callers see no change.

The harder part is consistency. The generator itself probably needs a look: coupons must add up to their items, and E12, E13, E17 and E18 totals must add up to their documents, with no gaps in COO numbers. The tavex-gerador tool gets --reducoes and --cupons. A test should generate each kind with small counts and expect zero errors and zero warnings when validated after the period. It should also check the reduction count exactly.